The test helpers for tesselon keep too much in the wrong places. Decoding std::system's raw status is spread over several tests, and one test reads WEXITSTATUS without first checking that the command exited normally. The German error messages, and the worked 10×2 example picture with its expected bytes, live inside one test file. I want all of this shared through the test support code so that other test files can reuse it.

Right now runtesselon calls std::system and turns the raw value into an exit status with WIFEXITED/WEXITSTATUS, giving -1 when the command does not exit normally. asunprivileged compares std::system's raw return against 0 to find out whether setpriv is present. The command-line tests repeat the same pattern. The cp step compares the raw value with 0. FailedWriteIsNoSuccess applies WEXITSTATUS to the raw value without checking WIFEXITED. The notfound/notbitmap/truncated/empty message builders sit in that test file's anonymous namespace. The 10×2 picture is built inline in WorkedExampleTenByTwo. Because of this, a second test file would have to copy all of it.

I'll put the decoding in one shell function that returns the exit status, or -1 for an abnormal exit. runtesselon will use it. installed wraps "command -v" and quotes the name. The message functions move into the helpers unchanged and get declarations in the header. On the fixture side, tenbytwo builds the picture. expectedbytes returns the width, the height and the packed rows. expectedheader is rebuilt on top of expectedbytes and must produce exactly the same text as before, including the row breaks every bytesperrow bytes and the closing " };\n". The existing conversion tests pin that formatting, so WorkedExampleTenByTwo and the layout tests have to pass unchanged. The failed-write test then reports 1 through shell, and a crash now shows up as -1 instead of a misleading status.